When the profile points the machine at a line database that accepts the connection but never answers, the work window does not come up until the attempt gives up, which can take up to about ten seconds. Meanwhile the operator sees nothing and cannot tell what is going on. Closing the window during that time waits on the server as well. The window should appear right away and say that it is connecting to the line database. It should then say whether the database was reached or could not be reached. Closing it should not wait for the server.

Right now the CWorkFormView constructor opens the ProductionRun. When there is a store, it calls FollowSeries directly on the user-interface thread, and ShowSeries does the same. For a local store file that costs little. For a line database, FollowSeries blocks until the server answers or the attempt times out, so the window cannot be built or painted in that time. A failure is only cleared and left to surface at the next chip, and nothing on screen says a connection is being tried.

My plan keeps the local-store path synchronous. When run_->IsLine(), the reading moves to a std::thread that calls FollowSeries and then posts the result back with a queued invokeMethod. A new LineState label shows "Connecting…" at the start. It is hidden on success, and on failure it shows the error text. Connecting() reports whether that label is visible. The constructor calls ShowSeries at its end, after the widgets exist, instead of reading the series in the middle.

Only one reading should run at a time. If a follower is still connecting, a new request returns; if the earlier one has finished, it is joined first. For closing, the destructor sets a followStop_ flag and joins the thread. The flag is passed to the store through SetViewStop, and the store has to honour it during connect and read. That needs a look, because otherwise the join still waits out the timeout.

The test opens a loopback socket that listens but never accepts and points the line database at it. Right after start-up it checks that Connecting() is true and that the label reads the connecting text. It then destroys the app and records how long the close took.